On the progress window, each time the pointer enters or leaves one of the image buttons, or a button is pressed or released, the whole window is invalidated and redrawn. A hover should refresh only the button whose look changed, so the status line and progress bar are not redrawn along with it and the window stays smooth and free of flicker.

Today OnMouseDown, OnMouseUp and OnMouseMove in ProgressForm change an ImageButton's state (Normal, Hover, Pressed) and then call Repaint(). Judging by its use, that probably invalidates the whole client area, so a single button's hover change costs a full repaint. The form already has a narrower model. RepaintProgress invalidates only the content column at the status line's height plus the bar. DrawnArea(control) gives the rectangle a control occupies when drawn. So I am adding a private RepaintControl(const GrapthicControl*) next to them. It gets DrawnArea for the control and passes that rectangle to InvalidateRect with bErase FALSE, since OnPaint draws the whole background itself. I am not reusing RepaintProgress, because it targets the status area, not the buttons. I am also not inventing a second rectangle calculation. DrawnArea is what the painting side uses, so invalidation and drawing agree.

In OnMouseMove, the button being left and the button being entered each get their own invalidation, not one union rectangle. The declaration goes into the header beside Repaint and RepaintProgress. Like the other repaint helpers should, it returns early when hwnd is nullptr, so a state change before the window exists or after it is gone is harmless. A test should check that moving between buttons still shows the right states. It should also check that a hover change does not invalidate the progress area.